The test support and benchmark code each start child processes with their own posix_spawn boilerplate. They build argv by hand, redirect streams to /dev/null with file actions, and declare environ themselves. The project already has a process-starting layer, and the Wine helpers have moved out of the platform area. The test helpers should go through that shared layer. The wizard run should start the installer under Wine the same way the rest of the code does, and starting Xvfb for a virtual display should not hang forever if Xvfb never reports its display number.

Right now WizardRun hands the installer path straight to Process::start, with nothing marking it as a Windows program to run under Wine. VirtualDisplay builds its own pipe, dup2s the write end onto fd 3, and sends stdout and stderr to /dev/null through posix_spawn file actions. It resolves Xvfb with FindInPath and treats an empty result as ENOENT. It then reads the display number one byte at a time with a blocking read and no timeout. If Xvfb starts but never writes a line, the test waits forever. The file also carries its own extern environ declaration and the fcntl and spawn headers, all for this one spot.

I want both paths to go through the process layer. For the wizard, I run the installer through CommandUnderWine and pass the command's arguments and environment changes to Process::startWith, keeping the release() so the wizard keeps running after the call. I take the Wine header from its new wine/ location. For Xvfb, a ProcessOptions with the output as a pipe and the error as null does what the file actions did, except that the starter only gives me the standard streams. So I change -displayfd from 3 to 1 and read the number from the output pipe. That costs nothing, because stdout went to /dev/null before anyway. A failed start shows up as a ProcessError. I catch it and leave the StartedProcess empty, and I assume its pid then stays non-positive, so I gate the read on pid_ > 0. An empty number still produces the same "cannot start Xvfb (package xvfb)" error. I wrap each read in poll with a 60000 ms timeout, so a silent Xvfb fails the constructor instead of hanging.

There are edge cases. EOF, a timeout and a poll error all end the loop. A partial number followed by EOF would still be accepted, which matches the old behaviour. pid_ is set before the read, so the destructor can still stop an Xvfb that started but never reported a number. I need to check that the destructor treats a non-positive pid_ correctly when the start failed. I also need to confirm the StartedProcess output handle stays open until the read finishes.

The benchmarks change along the same lines. They drop their spawn code for ProcessOptions with null streams. They switch to FindWine and the wine/ headers, and they pass WineVariables as environment changes instead of a full environment. A test should check that VirtualDisplay yields a name of the form ":N" when Xvfb is present, and gives the xvfb error instead of hanging when it is missing. Another should check that the wizard test still sees the installer's pages under Wine.